Item images that are larger than the biggest image box the bar can show are loaded at their full size. A 1000×800 JPEG, for example, stays 1000×800. Such pictures should be shrunk to fit within 256 pixels, keeping their aspect ratio, so that huge bitmaps are not held or drawn. Small pictures should keep their own size, and opaque pictures should stay opaque.

Right now the OtherFormatsKeepTheirOwnSize test expects every case to come back from LoadItemImage at exactly its file size, including the 1000×800 large.jpg. That matches what the loader does today: it never scales anything down. The loader change itself is elsewhere. Here I only need the test to state the new contract. A picture larger than the largest image box comes back with its longer side at 256 and the other side in proportion. For 1000×800 that is 256×204.8, so I expect 205, which means the loader should round rather than truncate. That rounding needs checking when I write the scaling. Smaller pictures must not be enlarged. The 9×7, 7×5 and 6×9 cases keep pinning that down.

In the test I give Case two optional fields, keptWidth and keptHeight. Both default to 0, meaning "own size", so the existing entries stay untouched and only the large JPEG gets 256 and 205. The size checks become ASSERT_EQ rather than EXPECT_EQ. The corner alpha check reads At(width - 1, height - 1), and with the wrong size that read could go out of bounds, so the test should stop there. The alpha checks still hold after scaling. Resampling an opaque JPEG must not let transparency bleed in at the edges, and the top-left and bottom-right corner checks cover exactly that.